If a project gives a WATER_TABLE card while no infiltration method is on and groundwater simulation is off, the map phase ignores it without a word. Nothing reads the card in that setup, so the user should get the usual "card not available" report naming WATER_TABLE.

Right now read_infiltration_maps returns at once when none of green_ampt, inf_redist, inf_layered_soil or inf_richards is set. That is the only place the water table gets picked up for the soil side, so with every soil method off the card goes through unreported. If gw_simulation is also off, the saturated zone doesn't use the card either, and the user never learns it did nothing. I'll put the check on that early-return path: when water_table_given is set and gw_simulation isn't, call report_card_not_available("WATER_TABLE") before returning. I'm skipping the report when gw_simulation is on, because the groundwater code probably reads the table there, though I still need to confirm that.

For the test, the existing ReadersOfLaterVersionsNameTheirCards table in the MapPhase suite gets a new row. It sets only groundwater.water_table_given = 1 and expects a report naming WATER_TABLE. That pins the case with no infiltration method and no groundwater simulation.